The rehearsal marks JSON spells out error-stop kinds ("data", "loop", "device") through a private helper in this file. Other parts of the engine probably need the same names, and a second private copy could drift from this one. The JSON should take its names from one shared definition while the output stays the same.

Right now a file-local `stopName(ErrorStop)` in this file maps `Data`, `Loop` and `Device` to "data", "loop" and "device", and returns an empty string otherwise. `marksJson` uses it for the "stop" field of each entry in `errorStops`. Naming the stop kinds of `ErrorStop` does not belong to JSON formatting alone. The run-observer side in `engine/run_observer.h` now exposes `errorStopName`, so I include that header, delete the local copy and call the shared function. Keeping the local helper as a thin wrapper would just be an extra name for the same thing, so I drop it.

I still need to check that `errorStopName` returns exactly the same strings for each case, including the empty fallback. Otherwise the JSON the marks consumers parse changes without anyone noticing. A test should serialize marks that contain one error stop of each kind and pin the "stop" values to "data", "loop" and "device", alongside the existing "at" and "line" fields.